Response files can name other response files, and the only guard against runaway expansion is the nesting depth limit. That limit stops a file that names itself, but not a few files that each name the next level's file many times over. With that shape the parse stays within the depth limit yet grows without practical bound, and the program seems to hang for hours or years. One parse should be held to an overall budget of words and characters across all response files. Going over it should fail promptly with a clear command line error naming the response file involved.

Today ParseCommandLine walks the tokens. Each time it meets "-@", it calls ExpandResponseFile, which loads the named file with ZQ_LoadFileIntoString and splices its tokens in at Index through ParseIntoTokens. It then stamps the new tokens with their ResponseFileDepth. The only check on growth is MaxResponseFileDepth (16). Depth bounds how deep the nesting goes, not how wide it fans out. A file that names the next file 200 times, three levels down, already yields millions of tokens. Sixteen levels yield 200^16. Nothing in the loop ever counts what has gone in.

The fix I want is a running tally shared across the whole parse, tracking inserted tokens and characters read. It lives in ParseCommandLine and is passed by reference into ExpandResponseFile. A per-file cap would not help, because each file here is small and the harm comes from the total. I also considered forbidding a file from appearing twice. That would reject legitimate reuse of a shared options file, while a total budget keeps real usage of a few dozen options well clear of the limit. The limits go on ZQ_CommandLineParser as public constants, MaxResponseFileTokens at 100000 and MaxResponseFileCharacters at 4 MiB, so tests can refer to them.

Ordering matters. I add the file's length and check it before tokenising, so one huge file is refused without splitting it first. I check again after adding the inserted token count. Both checks are strict "more than", so reaching the limit exactly is still allowed. The error is "Command line error - Response files too large", and the description names the file that tipped the total over, along with both limits. The default options file is tokenised outside the loop and does not count toward the budget. I leave it that way, since it is not a response file. The header comment on ParseCommandLine lists the exceptions it throws, so it needs the new message added.

A test should build top, middle and leaf files, each naming the next 200 times with a leaf of 200 words. It should expect the new error and exact description, naming the leaf file, since the token check trips there. A second case should use a single file of MaxResponseFileCharacters + 1 spaces. It has no tokens at all but must still fail, which pins down that the character count is checked by itself.